The case-insensitive comparison of setting names, sections and keys is written out twice, in two separate files, each in its own anonymous namespace. The two copies can drift apart. One shared comparison is wanted, so every place that matches names agrees on what counts as equal.

Today two files each have a private SameLetters in an anonymous namespace. One sits next to the settings table. The other sits beside Trimmed and SectionOf, so it is probably the parser. The bodies are identical. Each returns false when the lengths differ, then compares byte by byte through std::tolower, casting each char to unsigned char first so that negative values are not passed to tolower. I move this one body into the zefrin namespace in SettingsStore.cpp, next to ParseSettingInteger, and declare it in the header with a comment saying that names, sections and keys compare without regard to ASCII letter case.

I delete both local copies. Those files still call SameLetters, so they need the header in scope and must not keep any shadowing definition. If either file includes <cctype> only for tolower, that include may now be unused, which still needs a check. The new definition needs <cctype> in SettingsStore.cpp. std::tolower depends on the locale, so under the default "C" locale only ASCII letters fold. That matches the header comment.

A test should pin down three things. Strings that differ only in letter case compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 compare exactly and cause no undefined behaviour.